The host's report state (noGridLines, worksheetShown, printMode, lineHeight) and the report builders that read and write it use 16-bit integers. Everywhere else these values are plain ints. The state should use ordinary int throughout, so callers and tests don't have to match an odd narrow type.

Today the host keeps noGridLines, worksheetShown, printMode and lineHeight as qint16, and WorksheetShownMark (99) is a qint16 constant. The report builders follow that type. BuildToDoListReport and BuildWorksheetReport take noGridLines by value and the out-parameter as qint16&, and BuildMonthReport takes noGridLines as qint16. The worksheet builder also narrows its rounded line height with a qint16 cast. The reference parameters are what force the type on everyone: a caller or test holding an int cannot bind to qint16&. The 16-bit width buys nothing for flags like 0, 2, 22 or 99.

Adding casts at each call would be the cheap fix, but it spreads noise and keeps a pointless narrowing. I would rather switch the members, the constant, the declarations and definitions, and the internal cast to int all at once so the signatures stay in step. The tests that pass worksheetShown and lineHeightVar by reference need to become int as well. Those tests should still pin down that the worksheet line height equals the rounded text height plus 10, and that the to-do report resets worksheetShown to 0. Other callers of these builders probably need a look too.